When a battery save is open, the window title shows only the file name and the game. It does not say which slot's party is being edited. After Continue or a search moves to another slot, the user can't tell which one they are on. The title should name the current slot.

UpdateTitle currently builds the caption from the program caption, the base name of the image path (or an empty string) and the game name. Nothing in it depends on the roster. A battery save can hold several slots, and Continue moves from one to the next, so the title reads the same whether slot 1 or slot 3 is loaded. I will ask the session for the edited slot, numbered from 1. It comes back empty for non-battery files or when no roster base is located. When there is a slot I append " (slot N)" to the file part. Other files keep their current title.

Computing the caption once is not enough, because the slot changes without the file or game changing. FillCharacterList runs after a search or Continue lands on another slot, so I will also call UpdateTitle there. Tests should check the title on open (slot 1), after Continue reaches slot 3, and after Switch changes the game.